The monitor command waits forever when no unit is connected. It prints nothing and exits 0 only when interrupted or when its time limit runs out. The other unit commands give up after a wait and exit with the "no unit" status, and monitor should do the same. It should print a one-line message to stderr and exit 2 if no unit shows within the unit wait. Its output should also reach a pipe's reader line by line as reports arrive, not all at once when the program ends.

Monitor::run starts the clock and prints the CSV header if asked. It arms a finish timer only when options_.seconds is positive, then runs the event loop. Afterwards it returns the interrupt status or a hard-coded 0. Nothing looks at whether the link ever detected a unit, so a monitor with no unit just sits there. onDispatched writes each row with fwrite and fputc and never flushes, so when stdout is a pipe the rows stay in the stdio buffer.

I want a single-shot timer for options_.unitWaitSeconds, with the value passed in from the command line the way seconds already is. When it fires, it checks whether a unit was seen. If not, it prints "norva: no unit was found within N s" to status_, with the number formatted by PlainNumberText. It then stores exitstatus::kNoUnit and calls finish(). "Seen" has to be sticky: onDispatched records found_ whenever link_.DeviceDetected is true. That way a unit that appeared and then dropped before the deadline doesn't count as never found. I still check DeviceDetected directly in the timer in case no dispatch has happened yet. The return value becomes exitStatus_ when there is no interrupt, so an interrupt still takes precedence. The header needs the two new members and the new option, with a default of 10.

Flushing after every row costs a little, but monitor output is low-rate and meant to be watched live. Tests should pin down three things. With no unit, monitor exits 2 after the wait and prints the message. With a unit present, the wait does nothing when it fires. Piped rows arrive one at a time.